The progress dialog shows a wrong spider depth when an entry is crawled past its first level. Today it flashes a level beyond the entry's depth, such as "3 of 2", even when nothing is left to fetch at that level. It also shows "3 of 2", "4 of 2" and so on for the extra passes that only follow frame sources found at the last level. The depth label should never claim a level beyond the entry's depth. The extra frame-following passes should read as the last level, marked as frames. The label should also not change for a level that fetches nothing.

In SpiderEntry, the level loop starts at 2 and flips LevelSelector on each turn. It updates the CurrDepth label before it checks whether that level's queue is empty. So when depth-two spidering ends, the loop still shows "3 of 2" and then breaks on the empty queue. The depth-two test records exactly that: "2 of 2" followed by "3 of 2". Frames add to the problem. A frame source keeps the depth of the level that found it, so a chain of frames makes passes beyond the entry's depth. Each of those passes would read "3 of 2", "4 of 2" and so on.

The fix has two parts. First, I move the ShowItem call below the empty-queue break, so only a level with work gets a label. Second, I put the wording in a small free function, LevelText(level, depth), declared next to SpiderPage. Because it is a plain function, it can be tested without a run. When level is greater than depth, it returns the depth followed by ", frames", for example "3 of 3, frames". Otherwise it returns "level of depth". I considered clamping the level inside the loop instead. That would hide the difference between a real level and a frames-only pass, and it would keep the string-building inline where it can't be tested on its own.

Edge cases: depth 1 never shows a label, because of the existing SpiderDepth > 1 guard. The function still gives "1 of 1, frames" for level 2. Level is an int64 and depth an int32, so comparing them directly is fine, and INT32_MAX must print exactly. The tests should check the updated depth-two sequence, which is now just "2 of 2". They should check the frame chain at depth 2, which gives "2 of 2" followed by three "2 of 2, frames". A table test for LevelText should cover the boundary cases.